A run's temporary folder is removed when the run ends normally, but a signal that stops the program, or a SIGKILL, leaves it behind in the temporary folder. Over time these pile up. Leftover folders should be cleaned up, without ever touching one that belongs to a run still going.

Today RunTempFolder makes a folder from the fixed pattern "zirf-run-XXXXXX" and removes it only when the run ends through its own teardown. A signal that stops the process skips that, and SIGKILL can never be caught. A handler covers ordinary stops: I note the folder with the abort cleanup, and I make and note it under a deferral so a stop in between leaves nothing behind. A kill needs a sweep at the start of a later run. That sweep must tell a dead run's folder from a live one. The bare name cannot do this, so I put the process id into it as "zirf-run-<id>-XXXXXX".

An id can be reused, so the id check alone is not enough. The run also keeps its folder open and flock-locked in a new m_lock member. The kernel drops that lock however the process dies. The sweep removes a folder only if the name parses exactly, it is a real directory owned by this user, no process has that id, and a non-blocking exclusive lock succeeds. It also sweeps the hidden ".zirf-run-" fallback in the current folder. Tests should check that a live run's folder, another user's folder, and oddly named folders all survive, and that a dead run's unlocked folder goes.